The bounded stream that OGRE reads meshes through still lets OGRE ask for a name (a line) when the file has nothing left, or when a chunk's length bytes are due next. These reads should be refused with the usual "runs past the end of its file" message, naming the byte where the name was asked for, so that truncated meshes are rejected cleanly. A name that runs up to the file's end stays accepted.

Today the stream lets a line be read in pieces up to its newline or to the file's end, whatever position it starts from. getLine, readLine and skipLine only mark that a line is being read and then hand off to Ogre::DataStream. So a line that starts exactly at the end, or one that starts where a chunk header's 2-byte id has been read and its length is still due, goes through quietly as an empty name. OGRE's loops stop at the end before a record, so a real file never asks for a name there. Reading one means the file is cut, and it should be refused in the same way a cut value is.

I'll add a private startLine check and call it first in all three line entry points. It refuses when mLengthDue is set or mPosition >= mBytes.size(), using the existing refuse message with "asks for a name at byte N". I'm putting it at the start of the line rather than inside mayComeShort, because pieces inside a line must still be allowed to come short. The header comment needs to say this. The tests should cover a line asked for at byte 10 of a 10-byte file, a line asked for after a 2-byte id read at byte 9, and a line that still runs to the end without error.